The record windows' shared helpers and per-window hooks still use the PowerBuilder-style wf_ prefix and event-style names such as open_event_files. That is out of step with the rest of the C++ code and makes the helpers harder to read. They should get plain, descriptive names, with behaviour left exactly as it is.

The w_record_window base declares the pure virtual wf_new_record, which open_event calls after InsertRow(0). It also declares the save helpers wf_accept_input, wf_save_failed and wf_refresh_list, and the date helper wf_pick_date. Every member window overrides wf_new_record and calls wf_pick_date from its dw_1_clicked handler. In the repair-add window that handler covers "mdate" and "devdate". I am renaming to fill_new_record, accept_input, save_failed, refresh_page_list and pick_date. I chose refresh_page_list over a bare refresh_list because the helper re-retrieves the frame's page list.

Since fill_new_record is pure virtual, every override has to be renamed together with the base declaration. Otherwise a derived class either fails to compile or, if it lacks override, is left abstract and cannot be instantiated. So I am changing all the windows at once: repair, borrow, change and files. I am also renaming their private helpers, such as apply_to_asset and upload_to_database. A build plus opening each add window and checking its defaults and date clicks should confirm that behaviour is unchanged.